The article lookup can only answer a code by loading the whole article. Callers that just need to know whether a code is in articolo pay for that load. A cheap presence check by code is wanted, reusable across many calls in an import.

Today the lookup holds prepared statements for fetching by code, by EAN, the EAN of a code, and text search. Each is prepared once through d->ready and run through d->first. Fetching by code builds a full Article, and may carry the whole row when setWholeRow is on. That is wasted work when a caller only asks whether the code exists. So I add a dedicated cached statement, hasCode, that selects a constant with LIMIT 1 on codart. It follows the same ready/first pattern and resets the statement after a hit so it can be reused.

The weak spot is that a failed prepare or step also yields false, the same as a missing row. Callers that must tell these apart probably need to check error(), and that needs a look. Tests should pin down true for a present code, false for an absent one, and repeated calls on one lookup giving consistent answers.